When a declaration is fetched from the web service by its registration number (TescilNo), the answer is taken over no matter which declaration it describes. An answer with no number, or with the number of a different declaration, ends up stored under the number the user asked for, and the wrong goods get filed under that operation. Such answers should be refused with a clear message. Blanks around the number should not count against a match. This needs a way to test against the local test web service, which must be able to return a declaration answer with a chosen TescilNo or with none at all.

Today, WebdenBeyannameIste calls the service and returns whatever TSonucuEsle maps from the result. Nothing compares the header's TESCILNO with the tescilNo that was passed in. The fix itself is in the acquisition code: when HataKodu is "00", it trims both numbers, throws a WebHatasi when the answer has none, throws another when the two differ, and stores the requested number in the header. My part here is the test support that lets those branches run against a real SOAP round trip. The test WebServisi already accepts a fixed answer through Ayarlar::sabitYanit. What is missing is a convenient way to build a valid answer for GetBeyannameWithTescilNo.

I am adding beyannameYaniti(const QVariant&) to the support file next to gumrukBeyannamesiEkle. It builds a small declaration registered on 2025-03-14, with regime 4071 and type IM. It has one item (Gtip 8471300000, Adedi 10, no opening or closing entries) and one NK guarantee of 1000. Each array is paired with its count field. The wrapper carries HataKodu "00". I write the answer with soap::writeResponse against the ITarvoWSSozlesmesi contract, using the contract's own operation entry and inline encoding. That way the answer has exactly the shape the client parses, which is better than hand-writing XML that could drift from the contract. I take a QVariant so that a null value leaves TescilNo out entirely. An empty or blank string still sets the element, so "missing" and "blank" stay separate cases.

The data-driven test should cover these cases: no number, an empty number, blanks only, a different number, the requested number with one extra letter, and the requested number padded with blanks. The request itself also has a leading blank. When the answer is taken over, the stored TESCILNO must equal the trimmed requested number and there must be one item. When it is refused, the exact message text must match. In every case exactly one request reaches the service.